The program's own error types still carry Delphi-style names: EInOutError, EConvertError and EListError. They should have plain names, FileError, ConvertError and IndexError, because callers, tests and the fuzz targets catch them by name. Every comment and test that names an error should agree with the new names.

The ValueList header documents its contracts by naming error types. readValueListHeader throws EInOutError for a missing or short file and EConvertError for a header that cannot describe a file. getRecord throws EListError outside the list. The HistoricalData, price-file and score-file headers say the same kinds of things, and the fuzz helper rejectingQuietly catches all three types. In this header only the comments change, so readValueListHeader, getRecord and the rest keep their signatures and behaviour. The comments must now name FileError, ConvertError and IndexError, or they will point at types that no longer exist.

The new types probably live in an Errors.h that replaces the error part of Support.h, since the test and fuzz includes switch to it. That still needs a look. I should also check that no alias keeps the old names around and that every catch site moves. I will fix the stray "an ConvertError" wording in the price-file comment. The existing tests already pin the behaviour: FileError for a missing or truncated file, ConvertError with the file name in what() for bad header fields, ConvertError for writer refusals, and IndexError at indexes 7 and -1. They only need to be renamed.